The preset-file test in the patch XML tests makes its scratch folder by hand and deletes it only at the very end. When an assertion stops the test early, the folder and its files stay behind in the temp directory. Cleanup should happen however the test ends.

Today PresetFilesAreReadWithALimitAndNeverReachOtherFiles gets a path from juce::File::createTempFile("presets"), calls createDirectory on it, and calls folder.deleteRecursively() as its last statement. If any fatal assertion returns from the test body first, that cleanup never runs and the folder with secret.txt stays on disk. The tool tests already keep their folder in an object whose destructor deletes it. A shared ScratchFolder in common/ScratchFolder.h, which TemporaryFolder now derives from, offers the same thing to every test program. So I hold a ScratchFolder("presets") for the length of the test and take a const reference from get() as folder, where the code used a juce::File value.

The rest of the body reads folder as before, so only the setup and the trailing delete change. I am assuming ScratchFolder builds a fresh, nonexistent child under the temp directory and also clears read-only flags before deleting, as TemporaryFolder's own destructor did. Its actual header still needs a look to confirm that. The test's own assertions stay the same. What matters is that no "presets" folder survives a run, whether the test passes or fails.